The local backend's admin procedures do not behave like the hosted ones. Banning a user should end their sessions, so a later token refresh fails with refresh_token_not_found. Administrators must not be able to ban themselves, and deleting an unknown user should fail with P0002. The ban test must check all three.

Today the ban test expects a refresh with Carla's old token to fail with x-sb-error-code user_banned. That means her session survives the ban and is only stopped at refresh time. The hosted behaviour ends the sessions outright, so the refresh should find no token and report refresh_token_not_found. I still need to check that the ban path in RpcApi actually deletes the user's sessions, and not just the delete path.

On the RPC side I am adding guards before the transaction. One rejects an administrator targeting their own account with 400 and code 22023. Another rejects a missing or null p_ban. A third raises P0002 "user not found" when the target does not exist. The test should pin down three things: the refresh code after a ban, a 400 when the admin bans themselves, and P0002 for deleting a zero UUID. It checks only the code for the missing user, not the status.